The key server's store interface mixes naming styles. Its methods are camelCase (revocationHash, bindLog, logSize), but the fields of UserRecord and NewUser and several parameter names use snake_case (certificate_pem, key_signature, common_name, revocation_hash, public_key_pem). One identifier also appears in both styles: the field revocation_hash sits next to the method revocationHash. The whole key server, including its backends, the registration code and the benchmarks, should use one camelCase style. That makes the code easier to read and review, and keeps new code consistent. Behaviour must not change.

In the header today, UserRecord holds certificate_pem, key and key_signature. NewUser holds uid, common_name, record and revocation_hash. Store::conflict takes common_name, Store::remove takes revocation_hash, and the default bindLog takes public_key_pem, which it then casts to void. The method names around these are already camelCase, so the snake_case members stand out. The clearest clash is that NewUser::revocation_hash and Store::revocationHash name the same concept in two styles.

I will rename the fields and parameters to certificatePem, keySignature, commonName, revocationHash and publicKeyPem, and update the doc comments that quote them in backticks. There are two alternatives. I could rename the methods to snake_case instead, but that would touch far more call sites and go against what most of the code already does. I could also leave the fields alone and only rename parameters, but that keeps the split. Renaming the data members to match the methods is the smaller and more consistent choice.

Parameter renames have no effect outside a function. The field renames break every user, so the PostgreSQL store, the SQLite UserStore, the benchmark that binds SQLite parameters directly, and the registration code all need updating. While I'm in those files I will also camelCase their own locals, such as recorded_origin in PostgresStore::bindLog, the parameter of checkSigningRequest, and the members of KeyService::Registration, so each file is consistent with itself. Brace initialisation of UserRecord depends on field order, so I must keep the order exactly as it is. The comments mapping fields to the wire names "crt", "eck" and "ecks" stay the same. The database column names and SQL text must not change, because only C++ identifiers are being renamed. No new test is needed: a clean build plus the existing store and registration tests passing unchanged is the evidence that nothing moved.